Re-running a folder export (for example `--export-svg out/`) leaves a backup file beside every SVG, PDF or scaled PNG it replaces, while the raster exports treat a folder's outputs as derived files. Outputs in a folder should simply be replaced. The `--page` help should also say clearly which export each meaning applies to.

The vector and scaled-PNG paths in `ExportDrawing` call `ExportFileBytes` and `ExportPicture` without passing `backup`, so they always back up the old file, even in folder mode. I will give `ExportFileBytes` a `backup` parameter that defaults to true. Without it, a link at the path is unlinked and `ReplaceFile` is told there is no file to keep. Then I will pass `backup` through all three calls. A test should run the same folder SVG export twice and confirm no `out/d.bak` appears. It should also check that `--page letter` with `--contact-sheet` still succeeds, because I am moving the vector-option parsing ahead of the class options. The help text for `--page` will name `--contact-sheet` and `--export-pdf` separately.

In this header, `BatchArgs` holds `Page` only as a `QString`, so the `io/vector_exports.h` include looks unnecessary here. I will drop it. Files that include this header and need it should include it directly, which still needs a check. `Scale` and `ScaleGiven` move up next to the other per-run options, with a shorter comment. The fields themselves stay the same.